The exercise screen and the result-review screen each build their question, option and explanation web pages with the same long list of settings. The two copies can drift apart, so a page could end up looking or behaving differently on one screen. The page setup should be defined once and shared by both screens.

Today ExerciseViewController::makePage and LookResultViewController::makePage each build the page in the same way. They create a ui::WebView for the frame, make it transparent and non-opaque, and turn off bounce, scroll indicators and page scaling. They hide the page, set the controller as delegate, add the page to a scroll view and load the html. The only differences are which scroll view is the parent and which object is the delegate. QuestionPageMeasure already holds the page logic both screens share, so the setup belongs there as a static makePage.

I pass the delegate and the parent in as arguments rather than keeping the controllers' aliasing shared_ptr built from shared_from_this inside the helper. That way the helper needs nothing from either controller. Ordering is the edge case that matters. The delegate has to be set and the page attached before loadHTMLString runs, or early callbacks could be lost, so I keep that order. The page also stays hidden until it is measured and placed. Each controller's makePage then forwards to the helper. A test should check that a page from the helper comes back hidden and transparent, sits under the given parent, and has the given delegate.